When an STL import reconstructs cylinders, the result is called a closed solid whenever its edges pair up. A body that lost faces or volume during recognition still passes. Imports from a closed mesh should yield a closed body with the mesh's volume, or be marked a face part.

Today the body factory marks a body as a face part only when it finds an open edge. A closed mesh that recognition turns into a body missing faces, or even every face, can therefore pass as a closed solid. The factory now measures the mesh before recognition joins its facets, checks the body against that measurement, and marks the body a face part on failure. In this test, which covers the real CAD exports, I want the import's own verdict pinned down. The imported body must carry no FACE_PART_ATT, so the check has passed with the mesh's volume.

A body can pass that check trivially if recognition gave up and left each facet as its own planar face. So I also require that the parts stay recognized, with five times the face count still below the facet count. Only then does the later export round-trip say something about reconstructed surfaces.